The tests of the points control and of the forms that use it each carry their own copy of "click on the box of value v": a local helper in the points-control test, another in a shared record header, one more in the recoveries form test, and inline mouse clicks in the board form test. The forecast strip test repeats the same pattern for its cells. The copies differ slightly, for example in which mouse button they accept and what a failure reports. I want one shared way to click a value box or a forecast cell, used by every test, so that all tests behave and report failures the same way.

Today the points-control test defines `ClickValore` in its anonymous namespace. It takes the control, a value and a mouse button defaulting to left. It checks with `QVERIFY` that `RettangoloValore(v)` is not empty and then clicks the centre of that box. A record header has a near twin, `Clicca`, that only clicks with the left button but names the control in its `QVERIFY2` message. The recoveries test has `Accetta`, which looks the control up by name and clicks without any check. The board test writes the mouse click inline. The forecast strip test has its own `Clicca` for `RettangoloCella`. Nothing is wrong in any single copy. They have drifted apart, and a bad box reports differently depending on which test hits it.

The natural home is the shared test-controls header that already holds `C`, `Clic` and `Digita`. I'll put two `Clicca` overloads there, one for `TGGraphpt` and one for `TPronostico`, both with a defaulted `Qt::MouseButton`. This test needs the button parameter because it clicks with the right and middle buttons to reject value 2. Overloading on the control type keeps one name at every call site. I could have kept `ClickValore` and pointed the others at it, but the record header's `Clicca` is already used in form tests, so that name is the one to keep. The record header's copy goes away and that header then relies on the shared one. For the forms, `Clicca(*C<TGGraphpt>(f, "PtLink"), 3)` replaces `Accetta`. It also gains the empty-box check that `Accetta` never had.

One subtlety stays as it was. `QVERIFY2` inside a void helper only returns from the helper, not from the test function, so a failed check logs the failure and the test carries on without clicking. The shared version prints the control's `objectName()`. In this test the control may have no name, so the message could be empty. The failure itself is still recorded, so I accept that.

In this file I'll also use `Mostra(*g_)` in place of the show-and-wait-for-exposed pair in setup, so window exposure is handled the same way as elsewhere. I still need to confirm that `Mostra` is available from the shared header and that it waits for exposure as before. The scroll case clicks value 24 after 20 presses of "Destra" put the first visible value at 17. That depends on `RettangoloValore` following the scroll, and the shared helper calls the same function, so nothing changes there.

Existing assertions are the check, with no behaviour change intended. The two-or-three-state cycle on value 3 and the count of 3 `Cambiato` signals must still hold. The rejected state of value 2 must remain unmodified. The scrolled click on 24 must still give `InRecupero` at level 2, and the click on 6 must still set `ValoreCorrente()`. The form tests must give the same messages and states as they did with `Accetta`.